The fixed-function GL renderer does nothing with photogrammetry (NVM) data today. When a camera is made active, its photograph is not loaded into a texture. Models carry no NVM overlay, and the camera view stays blank. Placing the cursor on the camera image also ignores the photo's shape, so the mark does not land under the pointer. This renderer should show the active camera's photograph and the matching overlay, place the cursor correctly for any window and photo shape, and still work when the camera changes before a GL context exists.

Right now velRenderer_AncientGL stubs out the whole NVM side. cameraChanged, releaseNvm, drawNvmOverlay and drawCameraView are empty bodies. The header comment says nothing is drawn until camera images are supported. canvasToImage fixes the image aspect e at 1, and its x mapping is e * in[0] * zoom - panX / e. That mapping never divides by the window aspect the way the y line does, so once a real photo is in place the cursor drifts from the pointer. The rest of the pieces now exist: uploadCameraImage in CameraTexture, plus the overlay and geometry compilers. This renderer just has to call them.

For cameraChanged, I skip a null camera. If the context isn't ready, I must not make GL calls. I copy the existing missedChange_ pattern: set missedCameraChange_, then at the start of drawFrame walk the models and replay cameraChanged for each active camera (model->nvm->activeCameraPtr). When GL is ready, I upload only when the camera differs from textureCamera. I record textureCamera only when the upload succeeds, so a failed image load leaves the previous texture and camera consistent. Either way the overlay is recompiled, because it depends on the camera even when the texture doesn't change. The headless renderer needs the photo immediately, since match stepping reads which camera is textured. So it overrides cameraChanged to ensure its context first and then defers to this implementation.

releaseNvm has a similar no-context problem. I can't free GL lists, so I only delete nvm->overlay and null it to avoid a leak or a dangling pointer. With a context I call releaseNvmOverlay. A null nvm is ignored.

Several helpers need the same bundle of state: overlay flags, the caver view's raster size, the raster range and the texture id. Rather than passing four loose arguments everywhere, I gather them in an overlaySettings() accessor returning OverlaySettings. The raster range comes from reprojection when it exists and otherwise from a default-constructed ReprojectionParams, so the fallback stays tied to the struct's own default rather than a copied literal. drawCameraView passes textureCamera, which may be null, together with the nvmcam view's zoom, pan and aspect. The drawing helper will probably need to cope with that null; I should check.

For canvasToImage, e becomes imageAspect(width, height) of the textured camera, or 1 without one. The picture spans -e..e, and the view shows zoom / aspect to each side. So x becomes (in[0] * zoom / aspect - panX) / e, which is now symmetric with the y line. Alongside this, storeNvmCursor in DragMath starts writing camera.cursor and cursorSet, now that the camera record has those fields. There is also a textureSizeLimit member: 0 asks the GL for its maximum, and tests can force a small size.

Tests should pin several things. With textureSizeLimit set small, activating a camera uploads a reduced texture and sets textureCamera. Activating a camera before any context exists defers the work, and it is done on the next frame. Releasing NVM without a context clears overlay. Mapping the canvas centre and edges lands on the expected image coordinates for non-square windows and photos, including the no-camera case where e is 1.